The moment-curvature entry point takes a mode argument by reference, but it ignores the value and only one mode (one loading direction, every thrust) exists. Callers and tests must make a throwaway local just to call it, and the section work state carries a field that is always 1. Remove the meaningless parameter so the interface states what it really does.

Compute_Moment_Curvature takes int32_t& i_MomentCurvatureMode and immediately discards it with a void cast. Its comment already says "mode 1", and Process_Section_EI sets w.i_MomentCurvatureMode = 1 just before passing it in. Nothing varies, so the parameter and the Section_Work_Type field only suggest a choice that does not exist. Because it is a non-const reference, each test also has to declare a local int32_t mode = 1 just to get an lvalue. I could turn it into a const value with a default, but that keeps the fiction of a mode. Dropping it entirely is cleaner.

So I give the function an empty parameter list in both the declaration and the definition. I rewrite the comments to describe one loading direction at every thrust, remove the field and its assignment, and update the caller. Before removing the field I still need to search for any other reader of i_MomentCurvatureMode. The three moment-curvature tests just call the function with no arguments. Their expectations about the report, the early-end report and warnings 305/355 must stay the same, which shows the behaviour has not changed.